The Remote Control server reads each request twice: our framing finds where it ends, then the HTTP library parses the raw bytes again, and the Host and Origin checks run on the library's reading. A head that the two readers take differently could be checked one way and routed another. Every check and the router should act on one single reading of the request.

Today ReadRequest hands back a std::string: the bytes up to Framing.GetRequestLength(), with the Expect line cut out so the library does not answer "100 Continue" a second time. The framing only finds where a request ends. httplib parses the head itself, and CheckHostAndOrigin runs as its pre-routing handler, so the checks trust whatever the library understood. I want the framing to read the head strictly and refuse ambiguous input with 400. ReadRequest then returns that parsed request through TakeRequest instead of the bytes. The server checks the origin policy against it and gives the library text written again from it, never the bytes that were sent.

Leftover bytes must still go into Pending so pipelined requests survive. I need to check that the rewritten text leaves out the Expect line. Tests should cover a bare-LF or folded head getting 400, a single "100 Continue", and a second pipelined request being served.